Opening a PostgreSQL query as a table, and refreshing it, holds the whole query result twice at its peak: once in the client library's buffer and again as the table's own rows while they are built. On a large query that doubles memory for no reason. I want a query table to take its rows as the server sends them, with the client library's memory released row by row. The table must not change otherwise: the same columns and lengths, the same RecId numbering, only the last statement's rows when the text holds several, and an empty table on failure.

Today `TPgTable::Create` runs the query through `PGUSE(db_, Query)`, which hands back one complete `TResult`. It reads the column names and types from that result, and for typed columns it takes the length and decimals from the first row's text. Then `LoadRows` walks every row into a fresh array with RecId 1..n before `PGCLOSE` frees the result. `ReFresh` follows the same path. So for as long as `LoadRows` runs, every row exists both as libpq text and as built values. That is the doubled peak, and it cannot be fixed inside `LoadRows`: once PQexec returns, libpq already holds everything.

The connection side gets a streaming counterpart to `Exec`. It sends the query, switches to single-row mode and passes each part that is not an error to a callback, marking the first part of each statement as a restart. Each libpq row is released once it is built. On the table side I add one private helper that both `Create` and `ReFresh` call. It picks the connection as `db_` or else `oPg`, which is probably what `PGUSE` chose, and runs `StatementText(Query)` through the stream. On each restart it resets the rows and the count and lets a caller hook see that first part. It then appends `BuildRow(part, r, false, count)` for each row, so RecIds run 1..count across one statement's parts. At the end it hands back the connection's final `Result` for `PGCLOSE`, as `PGUSE` would have.

The column description has to be computed inside that hook, because it must come from the first part before any row is built. It is also needed again when the query fails. So I lift the description into a small `Shape` built by a function that takes a possibly null result: the structure, the names, the blank row and the column count. The length and decimals logic stays exactly as it is. In single-row mode the first part holds the first row, or for an empty statement the end marker with no rows. Where the client does not stream, it holds the whole statement. Either way "row 0 of the first part" still means the first row. `Blank_` is now assigned from the shape instead of being pushed onto. RecId, "N", 10, 0 is still appended last.

Several edge cases need care. If the text holds several statements, the restart discards earlier rows, matching PQexec keeping only the last result. If the query fails partway, rows may already be built. In that case `Create` recomputes the shape from the failed result, which gives no columns, forces the count to 0 and calls `MakeEmpty`. `ReFresh` checks `ok && count > 0` and otherwise calls `MakeEmpty`, so a failed refresh never shows stale partial rows. With no connection at all, the helper returns false with a null result and yields an empty shape. `queryCols_` is set from the final shape in every case.

The header drops the `LoadRows` declaration, declares the new helper and includes `<functional>`. `TResult` needs a way to take the next row of the same statement without recomputing names and groups. That belongs to the connection work.

Tests should check that a large query's load keeps the heap increase well below two full copies. The heap probe has to count correctly under the sanitizer too. They should also check that RecId runs 1..n, that a multi-statement query keeps only the last statement's columns and rows, and that column lengths and decimals still come from the first row. A failing query should leave only RecId and no rows, and `ReFresh` after a change on the server should show the new rows.